When is_congruent() or is_divisible() on an mpz gets a non-integer argument, the TypeError says only "requires 2 integer arguments". It never says what type was actually passed, which makes the error hard to diagnose. The message should also name the offending argument's type. It should read consistently with the other integer functions that get the same improvement.

Today is_congruent tries to convert both arguments with to_mpz_intonly. If either conversion fails, it clears the conversion's error and raises a fixed TypeError built from a plain string. is_divisible does the same for its single argument d. Both messages leave out the type of the value that was rejected. The other modules are moving from bare message strings to a Need of function name plus requirement. The refuse helper takes that Need and raises "name() requires <what>" with the rejected object's type noted. These two methods should use the same mechanism so the wording stays consistent.

is_congruent hands refuse the whole argument vector, so it can report on whatever was passed. want_args also takes the Need now, since the same msg drives the argument-count check. is_divisible has a single PyObject, so it uses the single-object overload. The existing PyErr_Clear stays so refuse replaces the conversion's own error. Tests should pin the new text for a float modulus, a non-integer first argument, and a wrong argument count.